The transfer voucher and the income/expense voucher each check their input in nearly the same way. Both test whether a combo box names a record, both read the header settlement amount and ask for an account when that amount is non-zero, and both read each line's amount with the same "第N行" label. Because each screen keeps its own copy, the two can drift apart. These checks should be defined once so both vouchers refuse bad input identically, with unchanged messages and behaviour.

Each voucher file currently has a private `chosen` helper that treats an id as a record when `text_to_number(id) > 0.0000001`. In `check_transfer`, the handler is checked first. Then the header amount is read through `read_money_input` with the label "结算", and a non-zero amount without a chosen account sets `VoucherField::Account`. Each line's amount is read with the label "第" + row + "行". `check_voucher` does the same for its partner, its handler and "本次结算". I plan to move these into the shared voucher code and declare them in its header, which needs `<optional>`: `is_chosen_record`, `read_header_amount` (it writes the amount out and sets the Account field) and `read_line_amount`. A larger shared check function is another option, but the two vouchers differ in which fields they require first, in the per-line rights and subject checks, and in their refusal messages. Sharing only the common pieces keeps those differences where they belong.

The behaviour must stay exactly as it is. The threshold comparison is unchanged. The amount is only assigned after a successful parse, and that still happens before the account test, so the order is preserved. `save_transfer` and `save_income_expense` should use `is_chosen_record` in place of `chosen`, and both local `chosen` copies go away. Tests should cover these cases. A zero amount with no account passes. A non-zero amount with no account returns false with the field set to Account. An unparsable amount returns false and leaves the field alone. A bad line amount reports the correct row.